The Tools menu's "Optimise note stems" does nothing today. In Selecting mode there is also no way to act on a selection: deleting it, altering its attributes, aligning it vertically or horizontally, cross-stave beaming, tremolo beams, triplets, tuplets, or abandoning the selection. These commands should work from the menu and the Selecting-mode tool bar so that users can edit beaming and blocks.

Execute dispatches each Act to its handler. Anything it does not handle goes to the default branch, whose comment says those commands belong to editing this window does not do yet and that their menu items appear disabled. The new OptimiseStems and Block-menu actions come with table entries and a tool bar, and the controller gains methods such as miOptimisenotestemsClick, acDeleteBlkExecute and tbtupletClick. Until Execute routes the actions to those methods, clicking them falls through to default and does nothing.

I want each case to guard on mode in the same way as the Compressing case above it. Optimise stems runs only in Music mode, on m_state.CurrentStave. Delete, attributes, the two aligns and abandon (endSelecting) run only in Selecting mode. The beam, tremolo, triplet and tuplet cases call their handlers directly, because those handlers probably check their selection themselves through the can* predicates. It is worth confirming that each one returns early when nothing suitable is selected. FormatGHB gets no case and stays on default. A test should check that each action fires in its own mode and has no effect in any other mode.